The loopback end-to-end test and the TCP monitoring test each carry their own copies of the little-endian byte helpers. The end-to-end test also builds its own audio datagram and drives a raw juce::DatagramSocket itself. A shared unit-test support module already knows the audio wire layout and has a test client. So there are now several hand-written descriptions of the same wire format, and they can drift apart without anyone noticing. I want these integration tests to build and read datagrams through the one shared description, so that a change to the wire format is made in a single place.

Today the loopback test defines put32, get32 and getFloat locally. It also has an audioDatagram that writes the 40-byte header field by field: magic 0x544F5649, version 2, sequence, channel, 48000, the frame count, and a 1 at offset 28. After the header it repeats one (left, right) pair as f32 for every frame. ChannelClient binds a juce::DatagramSocket to 127.0.0.1 port 0 and writes to 47100 + channel. It polls with waitUntilReady and read into a 9000-byte stack buffer. The monitoring test has its own put32 and get32 as well, and it reads floats with a raw memcpy. That memcpy only gives the right value on a little-endian host.

The real need is one source of truth. The shared support header already exposes AudioHeaderFields, an audioDatagram that takes fields plus interleaved samples, readLeFloat, appendLe32, and a TestClient. I could keep the local helpers and only rename them, but that leaves the duplication in place. So I'll remove them and call the shared code. The one gap is a 32-bit little-endian reader, which the monitoring test needs for the payload length and the sequence. I'll add readLe32 to the support module and have readLeFloat call it, so the byte assembly exists exactly once.

In ChannelClient, send will build an interleaved vector of kBlock frames of (left, right). For each datagram it fills an AudioHeaderFields with the sequence and channel, then calls client.send(47100 + channel, ...) under ASSERT_TRUE. I'm relying on the defaults of AudioHeaderFields for magic, version, sample rate, frame count and the offset-28 field. I still need to check that those defaults match what the old code wrote. The frame count in particular should probably come from the length of the interleaved data. If it doesn't match, the engine may reject or mis-size the packets.

Receiving becomes client.receive(timeout), which returns an optional datagram. In receiveFor, an empty result just lets the loop run again until the deadline. Before, a read that returned n <= 0 ended the loop early. With the new code only the deadline ends it. receiveAudio works the same way with a 50 ms wait per try. The constructor no longer checks that the bind succeeded. That now depends on TestClient, and I should check that it still fails loudly when it can't bind. Reply::left and right keep the same offsets, 40 + 8f and 44 + 8f, but now call readLeFloat.

In the monitoring test, sendHello switches to appendLe32 for the magic, the version and the 112-byte length. The type goes in as four bytes, 0x01 followed by three zeros, which is the u16 type plus padding. Then the buffer is resized to 20 + 112 and the client name is copied in. I'll make sure the header still comes out as exactly 20 bytes: four words of 4 bytes each, plus the zero fill that resize adds. The sequence check and the 0.125 / -0.25 sample checks move to readLe32 and readLeFloat, which makes them independent of host byte order.

No behaviour under test changes, so the proof is that both suites still pass as they are. The loopback tests must still see their replies with the expected left and right values. The monitoring test must still see 8232-byte chunks with correct sequences and samples. If I want direct coverage of readLe32, a small unit test in the support module's own test file could check one known byte pattern. I'd leave it at that.